The transfer end-to-end test that checks a download fails quietly when the server lacks the download interface is unreliable now that the reference server runs in its own process. Turning the interface off mid-test doesn't take effect for the current connection, so the test should check the failure on a fresh connection.

The test first downloads with the interface enabled and checks that the server's name reaches the blade. Then it calls TarnRef_EnableInterface(TARNREF_IFACE_DOWNLOAD, FALSE) and expects DownloadFile to return TARNSTUB_DOWNLOAD_FAILED without adding error lines. With the server now reached through a proxy in this process, the proxy probably keeps an interface it was given earlier. Disabling the interface therefore affects only server objects created afterwards, and the existing connection keeps downloading. I could query the interface afresh in the stub on every call, but that changes production behaviour just for a test. I would rather reconnect: after disabling the interface I call Finalize and then Initialize(reports_test::kBladeType), asserting that both return TARNSTUB_OK. The error count is read after the reconnect, so any log lines from reconnecting are excluded. I add a comment on why the reconnect is needed. The test should still pin the failure code and that no new error lines appear.